The per-window soak benchmark builds its flood traffic with a helper that lives privately inside that one source file. The traffic is 4096 frames between the monitored station and 1024 others, in a mix of IPv4, IPv6, ARP and LLC frames. Other benchmarks now need to drive exactly the same traffic through capture. Examples are one that compares how live adapters hand frames to the capture thread, and one that checks whether every frame arrives. Today they would have to copy the helper. The flood should be defined once and shared, so that every benchmark measures against identical traffic.

Right now the soak benchmark defines `floodFrames()` in an anonymous spot next to `vethDropped()` and `runWindow`. It builds 4096 frames. Each one goes between `test::kMonitored` and one of 1024 MAC addresses counting up from 0x020000010000. In every eight frames, slots 5, 6 and 7 are ARP, IPv6/UDP from port 53, and LLC. All the other slots are IPv4, alternating UDP and TCP to port 80. For the IPv4 frames the source and destination addresses are rewritten in bytes 26 to 33, so every peer has an address of its own under 10.211.0.0/16. `runWindow` calls it once and streams the result through the sender.

Capture is gaining a choice of wake mode: per frame, or buffered blocks of the kernel ring. Benchmarks comparing those modes should use the same load the soak already uses. Otherwise the numbers cannot be set side by side. So I'm moving the function unchanged into a small header, `flood_frames.h`, under a `bench` namespace, and having `runWindow` call `bench::floodFrames()`. I'm not making a generator with parameters for the frame count or the mix. Nothing needs other values yet, and keeping it exactly as it is means the soak's results don't shift.

Things to check. The header has to pull in whatever the body relies on: the `test::` frame builders (`etherFrame`, `ipv4Frame`, `ipv6Frame`, `llcFrame`, `between`, `kMonitored`), `MacAddress`, `QByteArray` and `<vector>`. I'll probably need to mark it `inline` so more than one benchmark can include it. The check on byte 12/13 for EtherType 0x0800 must come through intact, so that ARP, IPv6 and LLC frames are never overwritten. For testing, the soak should behave exactly as before. A quick check that the shared function still returns 4096 frames, with the same kinds at the same positions, would catch an accidental change to the traffic.